The temporary folder is cleaned up only when the program is ended by SIGTERM or SIGINT. Any other outside signal that ends a process by default, such as a closed session (SIGHUP), SIGQUIT, SIGPIPE, the timer and limit signals, or the user signals, leaves the folder behind.

There is a second problem. While the SDL error message box is open, a signal is handed to the display library's handler, which only queues a quit request. The box's own loop never reads that request, so the program keeps running. XScreenSaver stops its programs with SIGTERM, so those programs hang. The folder should be removed on every such signal, and a signal during the box should end the program.

Today the cleanup handler covers two signals, held in a small table of signal and saved action. For each one that is not ignored and not already ours, `InstallTempDirSignalCleanup` records the current action and installs `OnSignal`. The handler removes the temporary folder with the signal-safe routine, puts the recorded action back and raises the signal again. The signal stays blocked until the handler returns, so it then reaches that earlier action. Passing the signal on like this is right in general, because a library such as SDL may want to turn SIGTERM into a quit event for its loop.

Two gaps follow from this. First, the list stops at SIGTERM and SIGINT, so SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and the others end the process without touching the folder. Second, when the earlier action is SDL's, the signal becomes a queued quit request. `SDL_ShowSimpleMessageBox` runs a loop of its own that never reads that request. Inside `SdlDesktop::ErrorBox` the signal is therefore swallowed, and the process waits on a box nobody may be watching.

For the first gap, I want one constant array of every signal whose default ends the program and that comes from outside it. Beside it goes a parallel array of saved actions, indexed by position. `SIGPWR` and `SIGSTKFLT` go inside `#ifdef` because not every platform defines them. I leave out the program's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT), since a broken process should not start deleting files. SIGKILL and SIGSTOP cannot be caught at all. The real-time signals are used by threading libraries. The array gets a comment that gives these reasons, so the list is not "completed" later by mistake.

For the second gap, I considered swapping the handlers to SIG_DFL around the message box. That would mean saving and restoring every action, and it would race with the saved table. Instead I'll add a small RAII guard, `EndOnSignal`, that makes sure our handler is installed and then sets an atomic flag. While the flag is set, `OnSignal` restores a default action rather than the saved one before raising, so the default ends the program after the folder is gone. The destructor clears the flag, and the earlier action is passed on again as before. A lookup that finds no saved entry also falls back to the default, which covers a signal reaching the handler without an entry. The `SA_SIGINFO`-aware ignore check moves into a helper. That keeps the rule that ignored signals are not taken over, so an ignored signal stays ignored even inside the guard.

`ErrorBox` needs the guard around its message box call, which means including the system-dirs header there. The existing death test needs a small fix: gtest starts the child with SIGPROF ignored, so our code would skip SIGPROF. The test has to reset the parameter signal to SIG_DFL in the child before it starts.

The tests should run over every signal in the new set except SIGPWR and SIGSTKFLT, named by its abbreviation. For each one, the folder must be gone and the child must be killed by that very signal. A test per signal should install a handler that does nothing, enter the guard, raise the signal and then check two things: the process dies by the signal rather than reaching `_exit(11)`, and the folder is removed. Another test should leave the guard's scope first and show that the earlier handler runs again afterwards (exit code 3).